Hard puzzles can take hours to analyse, and today `analyse` can only run one puzzle's search on one machine at a time: `-j` parallelises across files, not within a file. I want a way to cut the search of a single puzzle into K independent pieces, each saved as a snapshot that any machine can resume with the usual analysis. The pieces must cover the search exactly once, so that `merge` of their JSON lines gives the same result as one whole run. When the search can't be split that far, or needs no guessing at all, the command should say so and still give something usable.

Right now `AnalyseMain` parses options into `AnalyseOptions` and hands every file to the analysis, optionally several at once with `-j`. A snapshot can already resume a search that has begun, and `merge` can combine JSON lines. What is missing is a way to produce several snapshots from one puzzle that partition its search tree. So I will add an option, `--split K`, bounded by a new `kMaxSplit`. It takes exactly one puzzle file, refuses `--no-save` because its whole job is writing snapshots, and refuses a snapshot as input because that is a search already in progress.

To split the search faithfully I need the board exactly as the search sees it when it starts, after the first deduction. I don't want to copy that deduction logic. Instead I run the program normally with saving off and classic mode off, and install a `RunDisplay` that watches `DrawCells`. The first time the guess stack has a `top` of at least 2 and `search.rules` is set, it copies every plane, keeps the rules and calls `Stop`. If it never fires, the deduction or propagation decided the puzzle on its own. In that case the puzzle file itself is the one part, and I print its path. A refusal from the run is reported as a failure.

From the captured rules I build a `CandidateSearch` (a program whose rules cannot build one just gets an error) and split level by level. Each open subtree is branched on `ChooseCell`, the same cell the real search would pick, and each digit is tried with `Restrict` plus `Propagate`. I drop children the propagation proves empty, since they hold no solutions. This keeps the parts aligned with the search's own order instead of an arbitrary cell choice. The splitting stops once there are at least K subtrees or nothing more can split. If the last level overshoots, I fold the trailing children of parents, one parent after another, back into one part per parent until the count is K. That part puts the cell on the guess stack at its first remaining digit. The digits below it are covered by their sibling parts, and the search itself goes on to the higher digits. That way the count comes out to exactly K without losing coverage. If every branch is empty, the whole search stays one part.

Writing each part means restoring the planes, fixing the chosen cells in the base, checkpoint and work planes as if they were givens, and clearing the stack (then pushing the folded cell if there is one). I also set `solution_count` to 0 and `run_state` to 2. `Loaded(0)` gives each part a fresh snapshot with its clock at zero, and `BreakSave` writes it and returns the path, which I print. A save failure returns 3.

There are two edge cases in the output. When there are fewer than K parts, the paths still go to stdout and a note goes to stderr. The whole-puzzle case stays quiet, so scripts can treat stdout uniformly. The usage text needs the new lines, and `AnalyseOptions` needs a `split` field.

The test should use a small program with the candidate search enabled and a high give-up limit, so no count is cut off. Puzzles should include ones with zero, one, seven and many solutions, plus one decided by deduction alone. For K of 1, 2, 5 and 17, it should check that the number of parts is at most K. It should check that only the deduced and unsolvable puzzles come back as the file itself, and that stderr is empty exactly when the count matches or the whole puzzle is returned. Finally, analysing the parts and merging them must reproduce the whole run's solution count.